The Payment Reminder and Display Payment Reminders commands in the main frame cannot be used yet. Choosing either one just reports that the command is not available. A user should be able to open the dialog for adding a payment reminder, and open the dialog that picks which reminders to display. Once they confirm it, the reminder report should appear in the frame's report view, with dates shown in the user's chosen date format. Until this works, users have no way to reach their payment reminders from the main window.

At present, executing a command that has no handler makes the frame's ExecuteCommand return false and post a single message of the form "<name> is not available yet." PaymentReminder and DisplayPaymentReminders are probably in that state. The reminder dialogs and the report code that fills a grid probably exist already but are not reachable from the frame. What is missing is binding these two command ids to handlers that run the dialogs modally and, for the display command, send the output into the frame's report view.

This also affects an existing test. The unbound-command test is tied to CurrencySettings by name. It checks the literal message "Currency Settings is not available yet." and then binds a handler itself. Each time another command gets wired, that kind of hard-coded choice can go stale. I'd rather have the test search frame->Commands().Ids() for any id that is not bound and is still enabled, and build the expected message from that command's registered name. If every command ends up bound, the test should skip with a clear reason rather than fail, because nothing is left to exercise. The enabled check matters because disabled commands follow a different path, which the earlier test covers.

For the new frame test I need a real database. It should insert one reminder row with its date stored as 03/17/2026 and set data.settings.dateFormat to dd/MM/yyyy before the frame is built, so the report has to convert the date format. The dialogs are modal, so the test queues a zero-delay timer before each ExecuteCommand call. The timer finds QApplication::activeModalWidget, asserts that it is a QDialog, records its objectName, and then accepts or rejects it. Rejecting the add-reminder dialog checks that cancelling still counts as a handled command. ExecuteCommand should return true and post no "not available" message. Accepting the display dialog should then run the report.

The test should pin down several things. The dialogs should open in order, with object names "166" and then "168". The grid in frame->ReportView()->GetGrid()->Model() should show "Date: 17/03/2026" at row 4, column 3, which proves the date was reformatted with the user's setting. The reminder's description, "Rent", should appear at row 8, column 3. These positions rely on the layout the reminder report already produces. I still need to check that the display dialog's defaults cover a reminder dated 17 March 2026 when the test accepts it unchanged.

The test file will now need the grid control, database schema, report view and test-database headers, plus QDialog and <algorithm> for std::find_if. In the separate reminder report test, I'm reordering the Add calls so that Stamps, also due today, comes straight after Rent and Phone comes last. Its expectations then follow that order. Row 9 carries the red amount for the second reminder due today. Row 10 is Phone, with no red cells. The totals rows stay as they are: the underline at row 11 and "Total Due" of 121.25 at row 12.

One thing I'll watch is reentrancy. If the display handler opens its dialog while a report is already shown in the view, the grid should be replaced, not appended to. This test only runs the report once, so that behaviour needs a separate look.